The command-line tool can report success while its output never fully arrived. Standard output is buffered, so when the disk fills, a pipe closes, or a file-size limit is hit, the command still exits 0 with nothing said. Under a file-size limit the process is killed by a signal and leaves a truncated file. Only some error types raised by a command get a message. Others, such as running out of memory, end the process abruptly. Every failure should produce a message on standard error and a nonzero exit code, so scripts can rely on the tool.

Right now `main` parses with CLI11, then dispatches to `runInfo`, `runList` and the other commands inside a try block. That block catches only `CliFailure` and `KestLib::ErrorMsg`, flushes stdout, prints the message and returns a code. Nothing checks whether stdout was actually written. Output goes through stdio's buffer, so a full disk or a closed reader shows up only at the final flush. That flush happens during normal exit, after the exit code is already decided. A `std::bad_alloc` or any other `std::exception` escapes `main` entirely and ends in `std::terminate`. Any exception thrown while the CLI11 app is being built is also outside the guard.

I want one guard around everything. I'll move the whole body, app construction included, into a `runCommand` function in the anonymous namespace and make `main` a thin wrapper. `main` catches `CliFailure`, `ErrorMsg`, `bad_alloc` (with a plain "not enough memory" message) and then `std::exception`. A small `failed` helper keeps the existing pattern: flush stdout first so ordering with stderr stays sensible, print "program: message", return the code. Every path, successful or not, then goes through `finished`. It flushes stdout and checks `ferror`. If either fails, it reports the `strerror` of errno and turns a 0 into `CliFailure::Refused`, but keeps an already-failing code. I'd rather keep the original failure's code than overwrite it with the output error. One detail in `finished`: errno has to be saved before anything else is written to `std::cerr`, because those writes could clobber it.

A different approach would be checking each write inside the commands. That spreads the work across every command and still misses the final buffered flush, so checking once at the end is the right place. The check also covers the usage path, since `app.exit(error)` writes help text and its return value also passes through `finished`.

For file-size limits, the default action of SIGXFSZ kills the process. I'll ignore it at the top of `main` so a write fails with EFBIG instead. That turns into either a reported error or a stdout failure caught by `finished`. `<csignal>`, `<cerrno>`, `<cstring>` and `<new>` are needed. Commands that write files themselves probably need their own write checks so EFBIG is caught there; that still needs a look.

The test harness already forks the program. I'm extending `run` to accept a stdout file and a file-size limit applied with `setrlimit(RLIMIT_FSIZE)` in the child. A test should send a large export or list to stdout under a small limit and expect a nonzero exit, not a signal (run returns -1 then), plus a "standard output can't be written" message on stderr. It should also confirm that normal runs still exit 0.